When a rider falls and no riding line is available to realign him, he is not turned towards anything useful. He should instead face the checkpoint he must reach next, so that he rejoins the course in the right direction rather than being left facing an arbitrary way.

In game_main the startup sets the race and game state (local_slot, menu, view_mode) and then enters main_loop_run. The bike step already has a hook, g_realign_target, for turning a fallen rider when no riding line serves. Nothing in this setup assigns it, so in that case the rider is probably left without a target. The laps module knows each rider's course progress and the checkpoint he must reach next, which is exactly the target wanted. So I write lap_realign_target in laps: it maps race.progress to a checkpoint through gates_course_checkpoint and copies that checkpoint's point. I assign it to g_realign_target once here, next to the other startup state. That keeps the sim layer free of any dependency on race code. It also means I include race/laps.h and sim/rider.h, where the hook is probably declared.

For edge cases, the function returns false for a null bike, for an index outside the checkpoint range, and when lap timing is off. In those cases the bike step keeps its fallback. Tests should pin down the mapping. Progress 0 should give the first checkpoint after the start, 4 the lap line, and a later lap should wrap as 1 2 3 0. They should also check that it returns false for a null bike and for untimed gates.